The log statistics window leaks its background worker: when the window is destroyed it waits for the worker, but the worker object is never freed. The years table also keeps columns too narrow for the counts it shows. Fix both so the window cleans up properly and the years table reads well.

The TLogStatistics destructor currently waits on worker_ if it exists and then stops. The raw pointer is never deleted, so each window that ran a statistics computation leaks the worker. I keep the wait, because deleting a thread that is still running would be wrong. I return early when worker_ is null and delete it after the wait. I should check whether worker_ has a QObject parent or is already deleted somewhere else, such as through deleteLater on finished. If it is, adding a delete would free it twice. I should also confirm nothing else resets or reuses it.

In showStatistics, the years_ table is filled cell by cell through SetCell, and its columns never resize, so numbers can be clipped. Calling resizeColumnsToContents once the year rows are filled fixes that. Doing it after the loop means one pass instead of a resize per cell. A unit test can't easily check widget widths. The test work here is on the PDF text lines instead: headline, totals, years, tables and firsts.